With TLS chosen for a server, the control connection is encrypted, but data connections for listings, downloads and uploads still go straight to the transfer in clear text once they connect or are accepted. Every data connection should be encrypted before any data moves. A failed handshake should be reported as a TLS error, and a listing or download that ends without the server closing TLS should be treated as possibly cut short.

Right now `DataAccept` closes the listener and calls `DataReady`, and `DataConnected` does the same once `LastError()` is zero, so passive and active links both begin transferring at once. For `FtpSecurity::Tls` I want both paths to start the handshake on `data_` first, with the link in a new `DataLink::Securing` state. `DataReady` should then run from the data socket's encrypted handler rather than from here. Putting the branch in these two entry points keeps the rest of the transfer code unaware of TLS.

`DataClosed` currently ignores every state except Open and Connecting, so a close during the handshake would be dropped silently. It has to accept Securing and fail with `ftpTlsError` plus the socket's `ErrorText()`. Then a clean end needs one more check. After the final `DataRead` and the epoch check, if TLS is on and `TlsClosedByPeer()` is false, I fail with `ftpDataError`. A bare TCP close can come from anything along the path, so it says nothing about whether the listing or file is complete. The upload branch returns earlier and probably needs its own look. Tests should cover three cases: a handshake failure gives ftpTlsError, a plain close after data gives ftpDataError, and a proper TLS close still reports the listing as received.